Several generated placeholder images are the wrong size for how the scenes use them. The mud and wet-fur overlays in the work scene are tiny patches that leave the dog's chest and belly uncovered. The present tray cover does not fit its button grid, and the present buttons are large enough to overlap the tray's frame. In the ear scene, the backdrop leaves black bands on tall phones, and the red spot is too small for a young child to find and tap. Each of these should be sized to fit the layout that uses it.

Today the builder gives the work scene's muck and water overlays 60 x 50 points. They are meant to sit over the dog's chest and belly, around 0.56 of the width and 0.45 of the height, so they come out as small dots in the middle of the dog. I want 180 x 160 for both, large enough to hide that area the way the real mud patches cover the standing dog. The water layer is the wet fur under the mud, so both keep the same size and line up.

The present tray cover is 280 x 380. Its buttons sit at (90c + 42.5, h - 87.5r - 55), with c running 0..2 and r running 0..3. The middle column lands at 132.5, so a cover 265 wide puts the grid in the centre. For the height, the top row sits at h - 317.5 and the bottom row at 55 from the other edge. At 373 those two margins nearly match (55.5 against 55), and 373 is also the height of the food pages, so the tray and food panels line up. At 380 the margins are lopsided. The present buttons are 80 square now. With columns 90 apart and the first centred at 42.5, an 80-point button reaches to 2.5 from the edge and runs over the frame. At 64 the outer ones start at 10.5 and clear it. The food buttons keep their sizes.

The ear scene is the bigger issue. `ear_inner_back.png` and `ear_inner_top.png` are built with `b.screen`, which makes them window-sized, but nothing tells the builder they must also cover the tall phones. On a 320 x 568 phone they leave black bands above and below the ear. Shrinking the tablet art or letterboxing on purpose would both look wrong. The simpler fix is to mark both screens so the builder sizes them to cover the tablet and the tall phones together. I'll do that by setting a flag on the value `b.screen` returns. I still need to check that the builder honours that flag when it writes the "ipad" variants, and that the other backdrops already behave this way.

The red spot and the spotlight square have to change together. The light finds the spot within 0.45 of the spotlight's width, and a tap hits within 0.55 of the spot's width. At 30 points the hit radius is about 16, too small for a child's finger. At 56 it is about 31. I'll grow the black square from 120 to 150 so a sweep finds the spot more easily. The edge case is that the light has to stay under 0.45 of the window's width so the darkness grid still fills the screen. I need to check 150 against the narrowest window in use, not only the tablet.

Nothing else in the sheet changes: scissors, sponge, towel and the other entries keep their sizes. The magnifier close-ups have to keep one shared size, and none of them are touched here.

For tests, `LayoutSizesHold` should assert that the scene backdrops in the "ipad" bundle are exactly 768 x 1136. That size covers both the 384 x 512 tablet and the 320 x 568 phone at 2x. The list should be `pc_work_tiles.png`, `pc_intro_bg.png`, `pc_choose_bg.png` and `pc_work_xray_bg_merged.png`, plus the two ear images, so that losing the tall-phone marking fails the test instead of showing up as black bands on a device.